The fuzz targets can only hand input bytes to code that takes a buffer. Some readers take a path instead and open the file themselves, such as the one that reads "setting.ini" or other on-disk files. There is no clean way to fuzz those. The shared fuzz helpers should offer a way to put each input's bytes behind a real path that such readers can open. Nothing should be left on disk after a run ends or crashes, and refilling per input should be cheap.

The shared fuzz header currently gives the targets three things. It silences debug output, because every refusal logs. It provides a cursor that takes length-prefixed parts from the front of the input. And it offers EngineBlock, which copies bytes into a counted engine block the way the loaders hand files over. None of this helps a reader that only accepts a path. Writing a temporary file per input would leave files behind when the process crashes, and with millions of runs it would also cost a lot in filesystem work.

I'll hold a memfd_create descriptor for the life of the helper object and expose it as "/proc/self/fd/N". Opening that path reaches the same in-memory bytes, so any path-based reader works unchanged. Nothing is on disk, and the kernel drops the file when the process exits. For each input, Fill truncates to zero and then writes with pwrite in a loop, because a single pwrite may write only part of the buffer. Any n <= 0 counts as a failure. If memfd_create failed, fd_ is negative; Fill then returns false, and the destructor closes only a valid descriptor. The object holds a descriptor, so copying it must be forbidden. MFD_CLOEXEC keeps the descriptor out of any program the process starts through exec. This adds the sys/mman.h, unistd.h and string includes.

Targets call Fill and bail out on false, then pass path() to the reader. A test should check three things. After Fill, opening path() reads back exactly the bytes. A shorter second Fill leaves no trailing bytes from the first. An empty span gives an empty file.